Constant naming across the codebase is inconsistent. Most constants use upper snake case, like WELCOME_FIXED_SIZE, MAX_WELCOME_RECORDS and PACKET_BUFFER_SIZE. A few still use a k-prefixed camel case: the Buddy record size, the recording header size, the probe type table and its limits, and some file-transfer strings. Readers have to keep both styles in mind, and new code has no single convention to follow. All constants should follow the upper-snake style. Behaviour, wire sizes and messages must stay exactly the same. Long conditions that no longer fit the line limit should be rewrapped while the code is being touched.

In this file the Buddy record size is the only k-style name in use. It appears in MeasurePacket, where the complete Welcome size is WELCOME_FIXED_SIZE plus the backlog length plus the record count times the record size. BuildWelcome uses it to work out the fixed part before fitting the backlog into PACKET_BUFFER_SIZE. ReadWelcome uses it to take all the record bytes at once and then step through them one record at a time, decoding each with Buddy::Decode. Everything around these uses is already upper snake case, which is why the one k-prefixed name looks out of place.

The fix is to rename the member in the Buddy struct itself from kRecordSize to RECORD_SIZE and follow it through to every user. Inside this file that means the Welcome measurement, build and read paths. Elsewhere it touches the MAX_WELCOME_RECORDS definition, Buddy::Encode and Buddy::Decode, the Buddy test, and the probe code's Welcome branch. I could leave the old name behind as an alias, but then both spellings would survive and the inconsistency would remain. A clean rename gives the compiler the job of finding every site. Any missed reference simply fails to build, so no stale use can slip through unnoticed.

The same sweep covers the other k-style constants. The recording header size becomes RecordingHeader::SIZE, and the probe table and its limits become TYPES, MAX_COUNT and SENT_WITH_MAX. In the file-transfer code, kConnectFailed becomes CONNECT_FAILED and kFilter becomes FILTER. That code also had a local kSocketCaption. Rather than rename that copy, I drop it and include the net socket header so the code can use SOCKET_CAPTION, which is probably defined there. I still need to check that its text matches the caption it replaces.

The value stays 60 and only the name changes, so packet sizes, the record bound and the decode stride are all untouched. In ReadWelcome the loop still advances by one record until it reaches the end of the taken bytes. Take has already demanded exactly records times RECORD_SIZE bytes, so every substring is a full record and Decode's size check passes. While I'm in here, the conditions in ReadChat and ReadFilePacket run past the line width, so I rewrap them. The short-circuit order of their reads stays exactly the same: recipients, target, sender, whisper, stamp and text for chat, and offerer, recipient, file name and size for the file packet.

No new behaviour needs a test. The existing Buddy test, which asserts that its sample wire record has RECORD_SIZE bytes, should still pass under the new name. The Welcome and chat round-trip tests, along with the file-packet tests, should pass unchanged, which confirms that the rename and the rewrapping altered nothing on the wire.